The test comments in the settings end-to-end test have grown long. The header and several inline notes describe which other tests cover what: the save flow's unit table, the settings window's widget test, the autostart unit test. Those pointers drift whenever tests are merged or moved, and then they mislead readers. I want the file's comments cut down to short statements of what this test itself does, with no change to its behaviour.

Right now the header spends three lines on what this test leaves to other suites. A refused code belongs to the save flow's unit table, and Start at login belongs to the widget and autostart tests. `openWindow` and `type` also carry comments that only restate their names. The `qnapicode` expectation has a trailing note saying the switches' values are the save flow's. I'm tidying the neighbouring test files in the same pass. There the widget test's own header stops naming this end-to-end test for Start at login, and some tests fold into others, such as the stored-save-closes check and the status-without-a-tray check. That is exactly how cross-file references go stale, so I'd rather not keep them here.

The header becomes one line: the window opens on a first start, and an accepted code is stored and polled. I drop the comments on `openWindow` and `type` outright. The xdotool note stays, but as a short trailing remark, because "no window manager" is the one non-obvious reason for `windowfocus --sync`. I drop the `qnapicode` annotation too. The comment on the two requests (the check, then the refresh) stays, since it explains the count locally. No assertion, wait or helper changes, so the test should behave exactly as before, and nothing new needs pinning down.